Line drawing is being reworked so the visible part of a line goes straight into the view buffer. Once that happens, the compose buffer no longer holds the whole composed line. The wide-line scrolling test compares against that buffer, so it would break or prove nothing. It needs a reference that still shows a narrow bar displays the right stretch of a scrolled line. The fade tests also need to build against display states that are now a proper enum type.

Today WideLinesScrollWithTheWipe checks each of the 18 view rows against the compose buffer, offset by `place.source`. That only works while `composeLine` assembles the whole line there: the after-wipe layer, the before-wipe layer and the wipe band. In the new `composeLine` that DC only measures text with the set's font, and the part in view is written straight into the view buffer. So the compose buffer is no longer a valid reference. Instead I compare against the same line rendered on a bar wide enough to hold all of it. Once the line fits, it should sit at `(1000 - line.width - 6) / 2`, and the narrow bar's picture should match the wide picture starting `place.source` columns into the line.

The order matters. `createBuffers(1000)` recreates the buffers, so I save the narrow rows first and compare afterwards. `showing(0, 11000)` should probably render the same moment as the narrow frame, or the wipe would differ. I still need to check that the narrow width plus `x0 + place.source` stays inside the wide row, because `std::equal` would otherwise read past its end. For the states, `displayState` now has the `DisplayState` type, and a plain int no longer converts to it. So the loop over FadingIn, FadingOut and CrossFadeStart must use that type, as other tests must.